The scrolled-shop test where a redraw happens while the button is held is fragile. If the redraw destroys the pressed card, the test releases on a dangling widget and leaves the left button down for the tests that follow. I want the test to fail cleanly, with a message saying the redraw should wait for the pressed card's release. It should also always clean up the mouse state so later tests are not polluted.

Today the test presses `card` through `WindowMouse::press` and then replaces the shop data while the button is down, which triggers a redraw. After that it calls `WindowMouse::release(card, point)` with the raw pointer. The intended behaviour is that the rebuild waits for the release, but the test never checks this. If the rebuild does go ahead, `card` may already be deleted. The release then uses a freed widget, and the press is never matched, so the window keeps believing the left button is held when later tests run.

I'll hold the card in a `QPointer` so its deletion is detectable. Before pressing, I'll record the top-level `QWindow` and the press point in window coordinates via `WindowMouse::inWindow`, because neither can be derived from the card once it is gone. After the redraw drains, if the pointer is null I'll release directly on the window with `QTest::mouseRelease`. Only then will I assert it's non-null, with a message naming the expected ordering. Putting the release before the assertion matters, because `ASSERT_NE` returns early and would otherwise skip the cleanup. The normal path releases through the guarded pointer. The rest of the test, one M24 call with the code and "1" and the scroll position unchanged, stays as it is.